On big-endian machines the HDF5 writer stores the wrong byte planes of the compressed ozone chunks as they are. It assumes little-endian order when it picks the planes to store unshuffled: two for o3_inter, one for o3_grid. The choice should follow the machine's byte order, so output is correct and compresses the same way everywhere.

Today compress_station passes fixed plane masks to compress_values: 0b0011 for o3_inter and 0b01 for o3_grid. The comment names these as the little-endian planes holding o3_inter's two low mantissa bytes and o3_grid's low byte. The chunks hold values in this machine's order, since the variables' native types declare it. On a big-endian host the low bytes sit at the other end of each value, so these masks would mark the high bytes instead. The masks for source and method stay 0, so byte order does not touch them.

I want to keep one code path and choose the mask from std::endian::native at compile time: 0b1100 and 0b10 when big-endian. That means adding the bit header. A static_assert rejects mixed-endian targets, where neither mask would be right. A test would want a big-endian build to check that the data read back matches and that the same planes stay unshuffled. That probably cannot run here, so the compile-time guard carries most of the weight.